Several window test files each carry their own identical copy of the helper that acts on the next modal editor and then closes it. The copies drift in their comments and must be kept in step by hand. The window tests should share one definition so a fix lands everywhere at once.

Right now this test file holds onNextEditor in its anonymous namespace. Two other test sources hold the same function as an inline free function. Every copy does the same thing. It queues a zero-delay QTimer::singleShot, picks up QApplication::activeModalWidget() as an EditorForm, and warns with "no editor opened" if there is none. Otherwise it activates the editor and runs the step. If the editor is still visible after that, it prepends a true to f.prompts.confirmAnswers and closes it. The bodies are identical; only the comments differ.

I'll move one copy into the shared header that already collects user actions for the window tests, next to choose. That header then needs EditorFixture.h, editors/EditorForm.h, QApplication, QTimer and <functional>. I'll drop the local copies, including the one in this file's anonymous namespace. I still need to check that each of these test files includes the shared header, since none of them will have a local definition any more.

I'm not changing behaviour, so the existing editor tests should pass unchanged. They are what pins this down.